When the HTTP or FTP server cannot start, the remote admin site's server status page only says "Stopped". This happens for example when its port is already taken by another program, at first start or on a restart. The administrator cannot tell a server stopped on purpose from one that failed to start, and cannot see why it failed. The status page should show the failure reason on its own line right under a stopped server's state, before its Start button. The text must be HTML-escaped. Nothing extra should show once the server runs or has been stopped deliberately.

Today ServerPage builds the status page from a TServerStates that carries only two booleans, HTTPRunning and FTPRunning. A stopped server gets a bold "HTTP Server: Stopped" or "FTP Server: Stopped" followed directly by its Start form. Nothing in the states says whether the last start failed or why, so the page has no way to show it. The host already learns a start's reason, since its start results carry a Reason. That reason just never reaches the page.

So TServerStates gains two strings, HTTPNotStarted and FTPNotStarted, holding the last failed start's reason. They are empty when the start succeeded or the server was stopped since. The host side has to record and clear these and report them through ServerStates(). That work is per hosted server and under a lock, because any thread reads it, and it lives outside this file. Because the struct now holds strings, I pass it as const reference through AnswerAdminRequest, MainFramePage and ServerPage instead of by value. That keeps the header and the definitions in step.

In this file the rendering stays small. I add one helper, NotStartedLine, that returns an empty string for an empty reason and otherwise "<BR>" plus the HTML-escaped reason. I splice it right after the closing </B> of each "Stopped" heading, before the <P> that opens the Start form. I considered appending the reason elsewhere, say after the form or in a separate block. Putting it directly under the state reads naturally, and it leaves the page byte-for-byte unchanged when the reason is empty, so existing expectations about the stopped layout still hold. The HTTP and FTP branches keep their differing surrounding markup; only the line is inserted.

Edge cases: a running server ignores its reason entirely, because the line is added only in the else branch. So even a leftover reason never shows next to "Running". The reason is an error text that may hold characters such as <, &, quotes or apostrophes, and HTMLEscape must cover all of them. An empty reason must add nothing, not a stray <BR>.

Tests should pin down several things. The reason appears immediately after "Stopped</B>" as "<BR>" plus the text and before "<P><FORM", for each server independently. Special characters come out escaped (&lt;, &gt;, &amp;, &quot;, &#39;). Both servers running with reasons set yields the plain running page. At the host level, a start on a taken port shows its reason on the page, and a deliberate stop clears it. A restart that cannot listen again shows the new reason.